When Exit comes during a firmware load and the module in its boot loader stops answering, the load still resends every timed-out request up to the retry count, so the program's end waits on a silent module. After Exit, every request should go out once, and a load should stop where its module stops answering.

HandleCommTimeout returns early for a cancelled transaction. Otherwise it resends while `!hold.LastTries()` and RetryNumber is under RetryCount. LastTries is true only after Exit and only for a job that does not finish first. So a finish-first job, a Command hold never borrowed or lent such as a boot-loader load, keeps its full resends after Exit. If its module goes silent, each request burns every retry and Exit is held up for all of them. The comment here also describes the old split.

I will gate resends on `hold.EndAsked()` instead, which is true for every job once Exit is given. LastTries still has a job: it decides whether a request waits only kLastTryReplyTicks. A load keeps its whole reply time-out, so a module that still answers can finish, but a silent one ends the load at the first unanswered request. I will reword the comment to match. A test should have Exit come during a load whose module answers and during one whose module goes silent. In both, only the loader's frames should reach the module, and a load that ends before its restart should say where it left the module.